When a detector no longer answers the identity request, for example after an interrupted firmware update, the `update` command cannot update it, so the device is effectively stuck. Users need a way to ask `update` to update such a detector anyway, through a `--recover` option.

Today `UpdateArgs` carries the port selection (a single `port` plus every `--port` in `ports`), the directory, the `--set` values, and the `apply`, `verify` and `json` switches. Nothing in it tells `RunUpdate` to go on when the identity request gets no answer. The header comment lists the accepted options, and it has no recovery mode. I am adding a plain `recover` boolean that defaults to false, so every current caller keeps its behaviour. I am not overloading `apply` or `verify`, because those have their own meanings, and a separate flag makes the user opt in to skipping identification on purpose. The usage comment also goes onto a second line.

The argument parser and `RunUpdate` still need a look so they read and honour the flag. `--recover` probably makes sense with only one explicit port, since `--all` likely relies on identifying devices. Tests should check that `--recover` is parsed, that it defaults to off, and that a non-answering detector is refused without it.